When a favourite's pictures are exported, the report (for example "已导出 14 张", or on a repeat "已导出 0 张 … 14 张已经在那里") comes up the same way as a warning, so a successful export looks like something went wrong. A success should read as plain information. An export that writes nothing because the chosen folder cannot be made or written to should still come up as a warning that says nothing was exported. The favourites window tests should also check this difference, and they should use a shared way to drive browsing instead of reaching into the loaders' state themselves.

Today the favourites window test replaces the message dialog with a lambda that collects text into `told`, and the export case reads `told[0]` for "已导出 14 张" and `told[1]` for the repeat run. So the export result goes through the message dialog no matter how it turns out, and the test has no way to see a success apart from a failure. The dialogs module is the seam for this. I mean to have the export action send a success through a separate notice dialog and keep the message dialog for a shortfall. I also expect the favourite actions to move into their own header, so the test needs to include `app/favourite_actions.h` in place of `app/favourites.h`.

In the test I keep `told` for warnings and add a `noticed` list that a `set_notice_dialog` hook fills. Both lists are cleared in the per-test setup. The two existing export checks then wait on `noticed` instead of `told`. The 14 files written, the file names and the count staying at 14 after the second run are all checked as before. The point of keeping two lists, and not one list with a tag, is that the test sees which dialog was used. That dialog is exactly what the user sees.

The failure path needs its own check. I want a folder the export cannot create or write into, and it must fail for every user. A read-only directory fails for most users but not for root, so the test cannot rely on permissions. Instead I create an empty plain file and pick a path beneath it ("plain/export"). Nothing can make a directory under a regular file, root included. After I trigger the same menu action, `told` should reach exactly one entry containing "没有导出", and `noticed` should stay at 2. That pins down that a shortfall is a warning and that no success notice appears next to it.

Separately, the test now includes `browse/browse_controls.h`, `browse/list_loader.h` and `browse/state.h` and works on loose globals. `load_list` calls `start_list_load()` and counts `browse_controls.albums->count()`, and the album check compares `album_page` and `album_page_count` as variables. That ties every window test to the loaders' internals. The other window tests (album preview, hostile site, main window) are moving to a shared `tests/support/browsing.h` at the same time. It offers `browser().reload(View::list)`, `albums_listed()`, and accessor functions such as `album_page()` and `album_page_count()`. I switch this file to match so all the suites drive browsing the same way, and the browse state can change without touching every test.

The behaviour of `load_list` should stay the same. It serves the hot list, reloads the list view and waits until the listed album count equals the number of stems and the workers are idle. The open-album case should still land on page 2 of 3 with the same avatar and paging buttons. Only the way the test reads those values changes. I still need to check that `browser().reload(View::list)` starts from the same hot-list place that `start_list_load()` used here, since this test does not set a place first.

The test should pin down three things. A successful export, fresh or repeated, produces one notice each and no warning. An export into a folder that cannot be created produces one warning mentioning "没有导出" and no new notice. Files on disk are neither duplicated nor missing across the runs.